The run record JSON writer handles a status that may be unknown in two places, the per-controller entry and the top-level run record, and each place repeats the same "write the status object or null" logic. Consolidate that so both emit identical output from one definition and future fields follow the same rule.

Right now `controller` checks `entry.reached` and `run_record_json` checks `record.status_known`. Each one writes the "status" key, then either calls `status(json, code)` or writes `json.null()`. The two blocks are the same apart from the flag they test and the status they pass, so they can drift apart. I'll add a small helper next to `status` that takes the writer, the key, a known flag and the code, and writes the key followed by the status object or null. Both call sites then become a single line.

I'm keeping `status` as it is and not teaching it about null. It is probably also used where a status is always present, and the key has to be written before the null branch anyway.

The output must stay byte-identical. That means the same key name and the same order next to "interrupted". The top-level "interrupted" value still depends on both `status_known` and `ERR_INTERRUPTED`. Tests should cover a reached and an unreached controller, and a known and an unknown run status, checking both the null and the object forms.